On dialect-3 databases, the date columns of the history and the sites list that were created as DATE, before they held a time of day, stay DATE after an upgrade. They cannot store the time. Existing local and synchro databases should have those columns widened to TIMESTAMP when they are upgraded, so the time of day is kept.

Today upgradeLocal runs its numbered steps and records each version from step 4 on. upgradeSynchro only calls catalogue::bringTo with the synchro objects at kSynchroFormat. bringTo adds missing columns, and in dialect 3 it uses a column's type3 when that is set. It never alters a column that already exists. So a dialect-3 column created as DATE keeps that type even though the catalogue now says TIMESTAMP. I plan to make the catalogue able to widen such columns and call it in two places. In upgradeLocal it runs at step 12 with the local objects, just before that step's version is recorded. In upgradeSynchro it runs after bringTo. I do this instead of rewriting bringTo's add-column loop because altering existing types is a separate and riskier concern.

For edge cases, dialect 1 and 2 must be skipped. Missing tables must be skipped. Only columns whose system field type really is the dialect-3 DATE should be altered. That way a repeat run, such as every synchro connect, changes nothing. Separately, the catalogue's per-column typeIn needs a version so columns added at older versions still get DATE. Tests should pin down three things. A dialect-3 DATE column becomes TIMESTAMP and keeps its data. Dialect 1 is left untouched. A second run issues no alter.